The Main window's preset matrix cannot organise the open bank today. There is no way to copy a slot's preset, paste it into another slot, swap two slots, rename a preset or empty a slot back to its initial state without going through an instrument. Users want these slot commands on the bank itself. The bank should be marked changed, the matrix and plug-ins should show the new names, and Edit > Undo should take back the last such change. Replacing or emptying an occupied slot should ask first. Instances that are playing should keep their sounds and follow their presets when slots trade places.

The engine header lists its areas: edit state, recent edits, comparing, opening banks and so on. None of them changes gBank's slots directly. The edit state tracks, per instance, the slot its sound came from (soundSlot). It knows undo modes 0 to 3, and undo_setMode ignores anything above 3. Edits to the bank only arrive by storing a sound or by opening a bank. So the matrix's slot commands have nowhere to live, and Undo has no mode for them. I am adding a new area, bankEdit_*, in bankEdits.cpp, with copy, hasCopy, paste, copyOnto, swap, rename, initialize, undo and cleanup. Each of them except hasCopy and cleanup returns 1 when the bank changed.

Undo is the subtle part. I want one more undo mode (4) in the existing Edit-menu machinery rather than a separate undo stack, so Ctrl+Z stays a single command. undo_processUndo calls bankEdit_undo, and bankEdit_undo returns 0 when the bank was replaced or a slot was written since the change. In that case the mode drops to 0 instead of toggling redo. undo_setMode's bound goes to 4, and the menu text reads "Undo/Redo Bank Edit". A swap must also fix the noted slots. editState_slotsSwapped exchanges a and b in soundSlot so instances follow their presets, and the plug-ins are told their new numbers. A current instance whose slot received a different preset keeps its sound as an unstored edit of that slot. Any comparison with the stored sound ends first.

On edge cases: pasting over an occupied slot asks "Replace "A" with "B"?", initialising asks "Initialize "A"?", and No changes nothing. A rename is cut to 34 characters, and only instances showing the slot's unedited name take the new one. lastEdits_init and lastEdits_cleanup must call bankEdit_cleanup next to compare_cleanup. Tests should cover a swap followed by undo and redo, undo refusing after a store into the slot, soundSlot following a swap, and rename truncation.